Searching a folder tree for an emulator's file or folder can walk into the kernel's own file systems, such as /proc and /sys. Those trees are endless or keep changing and never hold user files. Searches should skip them, and should never follow links, so that a search from a high root finishes and returns sensible results.

SearchTree and FindFolder recurse into every entry marked isFolder. Nothing stops them from descending into proc, sysfs, cgroup and similar mounts. A search rooted at "/" or at a home folder with odd mounts can then crawl huge, self-referencing or constantly changing trees. The header says these searches never follow links, and I want a test that pins that down too. I will put a symlinked folder, which points to a folder elsewhere, inside the searched tree and expect both FindFileInTree and FindFolder to return "".

I'll add IsPseudoFileSystemFolder and call it in both recursion points. It calls statfs and compares f_type against a table of known magic numbers. I prefer this to a fixed list of path prefixes like "/proc" and "/sys", because these file systems can be mounted anywhere, for example cgroup below /sys/fs or in containers. The magic number identifies the file system no matter where it is mounted. If statfs fails, the function returns false, so the search behaves as it did before.

The test checks /proc, /proc/self (a link that resolves into proc), /sys, and a plain temp folder. Each case is skipped when the folder is not a directory, so the test still runs on systems without them.